The message-queue test's close case posts an application message before the window-close request. The wait therefore always has something already queued, and it never checks that a close from the display server alone wakes the wait. The case should cover that on its own, and the test's wait should be shorter.

Each entry in queueCases is a string of actions plus the messages expected back. The 'c' action calls sendDeleteWindow on the window's xid. After the actions, the test expects MsgWaitForMultipleObjects to return WAIT_OBJECT_0, then drains with PeekMessageA until WM_PAINT or until the queue is empty. In the "ac" case, 0x400 is posted before the close, so the queue is already non-empty when the wait begins. The wait probably returns because of that message, even if the X delete-window event never reaches the wait. That hides exactly the path this case should check.

I'm reducing the case to "c" with only WM_CLOSE expected. Now the wait can only end early if the close event itself is noticed and turned into a message. "iaqb" still covers posted messages and their order, so nothing is lost. I'm also lowering the timeout from 20000 to 10000. When the event is missed, the test still fails on the wait result, and a broken run stalls for less time.